The node's game endpoints now require a signed-in wallet session, but the test key helper can only sign transactions. Tests have no way to prove they own a player's address, so they cannot sign in before buying lots or claiming RUZ. The helper needs to produce wallet-style message signatures too.

The EthKey test class holds a secret and derives an address. Its only signing path is legacy_transfer, which builds and signs a whole transaction. The game tests used to pass bare made-up addresses such as "0xa1" or a padded "0xc1a1…" string. Once buy and claim-ruz want a session, every player has to be a real key that can sign a sign-in challenge. Wallets sign such challenges with personal_sign, so the helper should match that exactly. It hashes the EIP-191 prefix plus the decimal byte length plus the message with keccak256. It signs recoverably with secp256k1 and returns "0x" followed by the 65 bytes r‖s‖v, where v is 27 or 28 and not the bare recovery id. I reuse the existing context() and secret_ and the bytes_to_hex output format, so results look like legacy_transfer's.

If signing fails, the helper returns an empty string, and callers then see an empty token. The shared sign-in helper, probably in node_session_support.h, calls this method. The crash and game tests switch to key-derived addresses through it. A test should check that the node recovers the signing address and issues a token, and that a tampered message is rejected.